The gallery tool only renders the gallery page, once for light and once for dark appearance. The new shared controls, such as icon buttons and filter chips, never get a reference screenshot. That leaves no easy way to review how they look in both themes or to catch visual regressions. The tool should also write a screenshot of a controls page for each appearance into the output directory.

Right now main loops over both appearances. For each one it renders the gallery, saves it as gallery-light.png or gallery-dark.png under OUTPUT_DIR, and prints the path. On a failed save it writes "cannot write" to stderr and returns 1. I want a second page in that same loop: the controls page, built with the same thumbnails and names, saved as controls-light.png or controls-dark.png. Building and shooting it probably belong in a separate controls header, so main stays short. That header and its build and shoot functions still need writing and wiring into the build.

The controls page needs the same warm-up as the gallery. I hold the page in a unique_ptr and resize it to 1120 wide at its sizeHint height. Then I show it and grab once so photo thumbnails start loading, wait on thumbnails.waitForIdle, and process events before the real shot. Without that, tiles would be caught mid-load. A failed save must fail the run the same way, and the file comment should list the new outputs. A check should confirm both new PNGs exist and the failure path returns 1.